When the balancing phase scores a single point against all centroids, each panel gets only two multiply-add accumulator chains, which is too few to hide the fma latency. That per-point step is slow. It should get faster at the vector levels. The results must stay exactly reproducible, so tests can keep checking them bit for bit.

Right now the balancing point step in BalanceRun::point_step calls centroid_dots(panels_, x, 0, 1, ...), which goes down the generic single-point path. In point_dots each lane sums its elements in order: two accumulators per panel, with up to kPanelGroup panels advancing together. That is still a long dependency chain. I plan to template the group routine on a chain count. With two chains, even elements go to one chain and odd elements to the other, and the two are added at the end. If d is odd, the leftover element goes to the even chain. This reorders the floating-point sum, so it cannot silently replace centroid_dots, whose in-order results other callers probably rely on.

So I'm adding a separate entry point, paired_point_dots. It dispatches to avx2 and avx512 implementations and falls back to centroid_dots_scalar at the scalar level. The stub builds route to scalar too. Every caller that recomputes these dots has to switch over, or its expected distances will drift by rounding. That covers point_step, the cached-norm test and the LiteralBalance reference model in this test file. A new kernel test should check bit-exact agreement with an fma two-chain reference at the vector levels and with dot_f32_scalar at the scalar level. It should use awkward dims and k values that cross group and half-panel boundaries, and include an updated last centroid.